When a Jet table is opened in the grid view and the data dictionary has no entry for some of its fields, those fields look wrong. A Single or Double with a fraction is rounded to whole numbers, so 0.15 and 1234.5 lose their decimals. Dates appear in a raw form that does not follow the desktop's short date format. OLE or picture fields come out as garbage text. Such fields should read as they are stored: fractions keep their decimals, dates appear in the desktop's short form with a time only when there is one, and binary data shows as its size. The columns should also be wide enough to show these texts, and Save As with the displayed values should write the same texts.

At present BuildGridColumns gives every numeric value column the format from ValueColumnFormat(d.decimals), and decimals defaults to "0" in FieldDescription. For a field that describeField finds no dictionary row for, the default stands, so a Double or Single is formatted with no decimals. I will add a flag to FieldDescription that FirstRow's callback sets when the dictionary actually has a row. When there is no row and the field is not an Integer, I set an empty number format. With no format, the grid model falls back to its own value text, and the fraction keeps whatever decimals the value has. Integers and described fields keep the dictionary format, so nothing changes for known data.

Dates and binary data have to be fixed in the grid model, not here. GridModel's plainText just calls toString, and that is the cause of the raw dates and the garbage bytes. It is being replaced by a public valueText, which gives the locale's short date, adds a time only when the time is not midnight (with seconds when there are any), and shows a QByteArray as "(binary, N bytes)". For that to work, valueOfType must keep a QByteArray for Text and Memo fields instead of turning it into a string. I will also need to check that the Save As path goes through the same text.

The first column is fixed at 1500 twips today. A date with a time, or the binary placeholder, will probably be cut off at that width. I could guess a larger constant per type. Measuring is more honest, because the text depends on the locale. So I measure a representative value with QFontMetrics on grid.gridFont(): 28 December 2000 at 23:59:59, which has two-digit parts everywhere and seconds, or a 99999-byte array for Memo, whose size has five digits. I pass it through valueText, add a slack factor and a margin for the frame and padding, and for the window font, which is applied later and may be a little larger. Then I convert with pixelsToTwips at the grid's logicalDpiX. I take the larger of that and 1500, so narrow locales keep the old width. Other types return 0 and keep 1500.

There are some edge cases. A null value still gives empty text. A Memo field that holds real text, not bytes, is still measured with the binary placeholder. That only makes its column wider, which seems acceptable. Dates far from today, such as year 632, have to go through the locale's short form too.

The tests should build a Jet file with Long, Single, Double, DateTime and Ole fields that the dictionary does not know. They should check that DISCOUNT reads as 0.15, FREIGHT as 1,234.5 and 0.125, a date with and without a time, a null picture as empty and the bytes as their size, and that Save As writes the same texts. A genuine Jet4 file's date column should show the short form, including a very old date.